When I press Ctrl+End or Ctrl+Home in the customer form, the form jumps to the last or first record as it should. But the table view that sits hidden behind the form moves along too, and its rows show through the form. For example, the street column appears in the empty area between the "Foto" label and the picture. The hidden view should follow the record change without painting anything over the form, since stray rows make the form look broken.

Today the test for Ctrl+End and Ctrl+Home runs the keys in the form and then, after F11, in the table view. It only checks that the record shown changes, which CustomerShown reports as KundenNr 150 and then 1. It never looks at the screen. So a hidden table view that repaints its rows over the form after a record jump goes unnoticed. The fix that stops the hidden view from painting lives elsewhere. This test has to pin the symptom down so it stays fixed.

I'll write a small check that takes a screenshot and confirms that a patch of the form is a single colour. The patch is x from 410 up to 500 and y from 100 up to 200, the empty stretch between "Foto" and the picture, where the hidden table's street column would land. I take the colour of the first pixel as the reference and mask out alpha with 0xFFFFFF, so only RGB counts. If the screenshot can't be taken, the check returns false rather than passing silently. A single-colour patch is a sturdier test than comparing against a stored image, because it doesn't depend on fonts or the exact theme.

The check applies only in the form pass. In the table view those rows are meant to be visible. I run it after both Ctrl+End and Ctrl+Home, since either jump can trigger the repaint. On failure I keep the screenshot as last.png or first.png for diagnosis, and I extend the test's leading comment to describe this expectation.